The journal checksums every page it saves. It does this with a CRC-32 that walks the data one byte at a time. For a large write that means running over roughly the whole file, so the checksum becomes a noticeable cost. I'd like it to be substantially faster. The results must stay bit-for-bit identical to standard CRC-32 (zlib polynomial) for any length, including when a checksum is continued from a previous value. Journals left behind by a crash have to remain readable by later builds.

Today Journal::crc32 builds a 256-entry table on first use, guarded by a static bool. It then processes one byte per step: crc = table[(crc ^ byte) & 0xFF] ^ (crc >> 8), with ~crc at entry and exit. The lazy init is a plain flag and not thread-safe, though that is secondary. The real issue is throughput: one table lookup and a dependent shift per byte. That gets slow when every journaled page of a big write is summed.

I'll use slicing-by-8. I build eight tables, where tables[k][b] is the CRC of byte b followed by k zero bytes, derived from the first table. I'll fill them in a lambda that initialises a function-local static const, which also replaces the hand-rolled ready flag with C++'s guaranteed one-time init. The main loop takes eight bytes per iteration. It reads them as two little-endian words via le32, folds the running crc into the low word, and XORs eight lookups. Any tail shorter than eight bytes goes through the old byte loop using tables[0]. I'm not adopting a hardware CRC instruction because the polynomial is the zlib one and the code should stay portable. Reading with le32 keeps the result independent of host endianness. The array header is needed.

The test has to pin the exact value. "123456789" must give 0xCBF43926. A buffer of 4096+7 bytes must match a bitwise reference, so the unaligned tail is exercised. Chaining must be checked too: crc32 over a suffix, seeded with the crc of the prefix, must equal the whole-buffer CRC. The split points should include 0, ones not divisible by 8, 8, and 4096.